When a script property reaches itself again through an alias and stops at the nesting bound, the status window prints only the bare Turkish memory-allocation error. It does not say which line or script caused it. The message should name the source line and file, the way other runtime errors do, so users can find the loop.

The end-to-end test sends "loop" to the client. It then waits for a status line matching "* Hafızayı Ayırmada Hata var" after position at + 1 and expects it to come after at. That pattern has no location, so it would still pass if the runtime never reported where the recursion happened. The point is that the error at the nesting bound should carry the same "(Satır N, file)" suffix as other runtime diagnostics. That suffix probably comes from the interpreter's current-line and current-script state, which still needs a look in the code that raises the bound error.

Once the message gains the suffix, I tighten the expected pattern to require "(Satır 12, values.kst)", with the parentheses and dot escaped. Line 12 should be the alias line in the test script values.kst, and that is worth confirming. The later checks stay as they are: the "report idle" line must still arrive after the bound line, which shows the program keeps running.